When the W-Bus dialect reads a single error entry (command 0x56, sub 2), it decodes whatever entry comes back, even if the answer carries a different error code than the one requested. A stale or late reply can then show the wrong entry's details. Such answers should be rejected as foreign answers instead.

In WBUS_ReadAndDecodeV, case 0x56 dispatches on expectedSub. Sub 1 decodes the error list, and sub 2 goes straight to decodeErrorEntry(d). Nothing compares the error code in the answer with the one in the request. The base layer now records the request data when the transport accepts a frame, and rejectUnlessEchoed compares one answer byte with one sent byte. On a mismatch it rejects the answer as WrongAnswer and restores the failure count that the frame checks had just reset. That gives the check I want here. The request payload is command, sub, code, so the code is at request index 2. In d, the command byte is already stripped, so the code is at answer index 1. If this returns true I break before decoding. I use the base helper rather than a local compare so that the failure counting stays consistent with the S-Bus and K-Line paths.

Edge cases: rejectUnlessEchoed passes the answer through when nothing was recorded (for example after WBUS_SendRaw, which records an empty request) or when the answer is too short. I am adding braces so the two-statement branch stays correct. Tests should cover three things. A matching code decodes the entry. A mismatched code gives WrongAnswer and counts as a failure toward the limit. A raw-sent request still decodes without the check.